Each command's help is supposed to end with the options every command accepts, but that footer code probably does not build. The program's formatter is reached only through its base formatter type, which cannot render option groups. The footer should build and read like the program's own help.

ShowProgramOptions sets a footer on each command and recurses into its subcommands. The footer splits the program's options, minus its help option, into the shared group and the answer-options group. It then calls make_group on whatever cli.get_formatter() returns. That is probably a pointer to CLI11's FormatterBase, while make_group belongs to CLI::Formatter, so the call does not resolve. I could build a fresh CLI::Formatter inside the footer. But that would drop any settings the program's formatter has, and the options would look different from the program's help. So I cast the program's own formatter with std::dynamic_pointer_cast to CLI::Formatter.

If someone installs a formatter that is not a CLI::Formatter, the cast yields null. The footer then returns an empty string instead of dereferencing null. With that early return beside the concatenated string, the lambda's return type cannot be deduced, so I declare it as std::string. A lambda passed to RunInWindow elsewhere probably has a similar deduction problem and gets an explicit int. A test should check that a command's and a nested subcommand's help list both groups without the program's help option.